The form toolkit cannot yet build the next pages we need. Those pages carry pairs of radio buttons, and any such controls placed on a form would all exclude one another instead of working two by two. They show computed results as plain right-aligned numbers that must stay on one line. And they place edits over a drawing whose marks must stay beside those edits at any font size, which a picture that keeps its shape cannot do. Pages should get independent radio pairs reached by clicking rather than Tab, read-only result numbers, and drawings stretched to fill their place.

Today the layout helper offers labels, wrapped text paragraphs, edits, lists, check boxes, buttons, pictures and the progress panel. The progress panel already shows three numbers (hours, minutes, seconds) through a local lambda that calls `text` with "0" and sets right alignment with vertical centring. That lambda is the only place a "result number" exists, and it inherits whatever `text` does for paragraphs, which is to wrap inside its rectangle. A number should never wrap, so I want a `value(DuRect)` member that builds the label through `text`, turns word wrap off and aligns it right and vertically centred. The progress panel then uses it for its three numbers. As a result those numbers no longer wrap, which is the intent. The loop that names them has to rename its binding from `value` to `number` so it does not shadow the new member.

Radio buttons are the real trap. Every control is created as a child of the form, and Qt's auto-exclusivity groups radio buttons by parent. So two pairs on one form would act as a single group of four. Rather than nesting each pair in a container widget, which would change the coordinates and the parent every other helper relies on, I give each pair its own exclusive `QButtonGroup` owned by the form. Once the buttons are in an explicit group, Qt's parent-based exclusivity no longer links them to other radio buttons. The helper returns both buttons in a small struct so that callers can bind each one.

Each button gets `Qt::ClickFocus`, because these pages are meant to be reached by clicking and not by Tab. Its geometry comes from `line_rect` with the same box allowance I use for check boxes. Its name comes from `name_control`, using the text alone or, when a `group` is given, `in_group(text, group)`. That matters when the same pair, for example "Massima"/"Al suolo", appears twice on one form. The header comment should say all of this.

For the drawings I add `diagram`, which is identical to `picture` except for `Picture::Style::diagram`. It needs a look in the picture class whether that style exists yet and whether it stretches the drawing to the widget instead of keeping its aspect ratio. The point is that a drawing made in dialog units of its place lines up with edits placed at the same dialog units once it is stretched, whatever the font. A centred, aspect-kept picture drifts away from them.

Outside this file, the form exchange probably needs a way to bind a radio button to a pair of flags, and a read-only float shown in a static, so that the new pages can be wired up. The header needs the forward declaration of `QRadioButton`, the struct, and documentation for the three new members.

The tests should pin down several things. Two pairs on one form must not interfere: clicking a button of the second pair leaves the first pair's choice intact, and clicking within a pair moves the check. Neither button starts checked. The focus policy must lack Tab focus. The accessible name must equal the text, and the object name must carry the group in parentheses when a group is given. For diagrams, a square SVG in a wide place should show the background near the left edge when drawn as a picture and red when drawn as a diagram. The resource test could also list the picture and icon folders instead of a fixed list, so that new drawings are checked automatically.